The volume renderer's back stack draws every slice for every pixel, including slices hidden behind material nearer the eye. That wastes GPU time on work that never shows. The back stack should skip, per pixel, the slices that are already hidden. This should work at full size and in the preview sizes, and it should be possible to turn it off.

Right now VolumePassTargets holds two ping-pong slice targets and two stack targets. Each has a colour-only framebuffer with no depth attachment, so the back stack has no per-pixel way to stop drawing. The pipeline also builds its own full-size copies of the same targets by hand. I'll give VolumePassTargets one DEPTH32 texture, `_sliceDepth`, which it owns and deletes in its destructor. Both slice framebuffers attach it. Whichever buffer the slices ping-pong into, the depth test then reads the same per-pixel limit: how far back the back stack draws. Giving each slice framebuffer its own depth texture would mean keeping two copies in sync on every swap, for no benefit.

The pipeline then keeps a `_fullTargets` instance that owns the targets its own arrays now only point to. selectTargets treats full size and previews the same way and passes the depth texture through ActiveTargets. Writing the depth limits each run belongs to the new culling code. A test should check that both slice framebuffers see one depth texture, and that culling on and off give the same image.